The read-only program folder test only skips when `unshare` cannot be started at all. In a container or chroot the tool is present but refuses to create the user and mount namespace, and the test then fails as if the program were broken. The test should detect that the environment cannot provide the namespace and skip with a clear reason instead of reporting a false failure.

Today the test runs `unshare -rm sh -c` with a script. The script bind-mounts the program folder read-only, checks that a probe file cannot be written there, and then execs the config tool's `start` with XDG_DATA_HOME pointing at the data folder. The only escape is a `waitForStarted` check that skips when the process cannot launch. If `unshare` starts but the kernel or a container refuses the namespace, it exits with an error. That reaches the later exit-code checks and looks like a real failure, although it says nothing about the program.

I want to probe the environment first by running `unshare -rm true` on its own. If it does not finish within 20 seconds, does not exit normally, or exits non-zero, the test skips. The skip message uses errorString when the process failed to start, and otherwise the probe's stderr, so the reason is visible. This probe also covers a missing `unshare`, so the old `waitForStarted` skip becomes redundant and can go. A failure in the real run then points at our code rather than the host. The probe does not need the tool environment, since it runs only `true`.